The command-line calculator has two problems with self-weight and member divisions, and with empty projects.

First, the self-weight option and the member-division option only reach the computation. The model protocol and the canvas pictures still show the model without those loads and divisions, so the outputs disagree with the numbers they accompany.

Second, a project with no members is always refused with exit code 1, even when the user only asks for a results report. That report, with its headings and its uncomputed reactions, is well defined and should be printed.

The usage text should also describe the exit codes and this behaviour accurately.

In RunCalc, once the project is read, the protocol is written if requested. A picture-only request (Mode 0, no report and no table) goes straight to WritePicture. Only after the check for an empty member list does the code set WeightCase.Factor and call NastavVlastniTihu, and then apply NastavDeleniPrutu and NastavDeleni to each member. So the protocol and an early-returned picture both describe a model without self-weight loads and without the requested divisions. That is the cause of the mismatch: the model is changed too late. I'll move both adjustments up, right after the project loads successfully, so that every output sees the same model. On an empty model this is harmless, because the division loop just iterates over no members. Whether NastavVlastniTihu behaves sensibly with no members probably deserves a quick look.

For the empty project I keep the message on err saying there is nothing to compute. I refuse with 1 only when no report is asked for, or when a table or picture is also requested, since those need computed results. Otherwise I hand off to RunReportCommand and return its result. An alternative would be to fake a computation, but the report of a never-computed model is already meaningful, so I won't. The picture-only path still returns before the empty check, so it still draws whatever the project holds, now with self-weight applied.

The usage footer must change too. Exit code 1 now also covers a project without members, and the footer should say that such a project still prints what --report or --rtf asks for. Tests should pin down several cases. The protocol should include self-weight loads when the option is given. The picture should reflect the divisions. An empty project with --report should print the report. An empty project with only a table, or with no report, should still give exit code 1 and the message.